In the box viewer, the cursor readout's unit and value columns clip their text. With the cursor on, selecting a channel whose unit is "[degree]" shows "[degr", "[pulse]" shows "[pulse", and a seven-character readout runs into its frame. Every selectable channel's unit and readout should show in full, because clipped units make the measurements unreadable.

With the cursor enabled, pressing a channel button (IDC_BOX_CHANNEL1 and the three after it) writes that channel's unit into IDC_BOX_VALUE_UNIT and its value into the readout beside it. The columns were probably sized for short units like "[deg]" or "[rpm]". "[degree]" is the longest unit among the channels here, and it loses its tail, as does "[pulse]". A seven-character value also overflows its frame. I'd rather widen the columns to hold the widest unit and readout than shorten the unit strings. The units are what the channels report, and abbreviating them would hide information. The neighbouring controls may need to shift so nothing overlaps, and IDC_BOX_TIME_UNIT should keep showing "[ms]".

The test should open the viewer with settings {33, 25, 27, 21}, record on the drive, start, run the record read and enable the cursor. It then selects channels four down to one, so the narrow units come before the widest. After each selection it checks the exact unit text and that ui::TextsFit holds for the whole viewer. It also checks the time unit and saves a screenshot for review.